In the metrics file test CountsGoodAndFailedJobs, the waiting job files are set up with three near-identical writeJobFile calls. This repetition makes it harder to see which names matter. It should be a single compact setup that behaves exactly as before, matching the tightening going on in other tests.

Right now the test makes the metrics directory and then calls plant.writeJobFile three times, once each for "w1.$tx", "w2.$TX" and "w2.$et", each with content "x". Only the names differ. They probably matter because of case and extension: an uppercase $TX and an $et file sitting beside a $tx one. I can loop over a brace list of C string names and wrap each one in QLatin1String, so the three names sit side by side and the content is given once. These are plain ASCII literals, so QLatin1String converts them the same way QStringLiteral does.

The files still get written in the same order, before MetricsFile is built, so metrics.start() and everything it reads later see the same directory. No expectations change. The test should keep confirming that the count of scan cycles starts at 0 and that the other counts come out the same as before.